Expense claim payment generation and warranty claim invoice generation each carry their own copy of the same machinery. Each has its own progress callback type, its own outcome structs, its own clearing of unnumbered documents, and in the window its own status label, gauge and repaint throttling. The two drift apart and each fix has to be made twice. Both runs should share one generation flow and one progress and reporting mechanism, with the same visible behaviour in the window.

Today this header declares its own `GenerationProgress`, a std::function taking a status text, a position and a maximum. It also declares its own `GenerationOutcome` (created, log, message) and `AssignOutcome` (assigned, errors, message). The window builds a lambda that throttles repainting of `lblStatus` and `prgBar` to step changes or hundredth moves. The warranty invoice side probably has near-identical types and code. The clear-unnumbered SQL, the per-party grouping, the line writes and the balancing credit are the same shape in both. I want one `ClaimGenerator` base in a shared claim generation header that owns the flow. Each kind supplies a `Kind` table of clear statements and messages, plus `collect`, `party`, `writes`, `open`, `line` and `close`. Progress moves to a shared `ui::Progress` with `step` and `position`, so that the throttling lives in one place instead of in each window. Another new std::function alias would duplicate the problem.

So this header includes the shared headers and drops its own alias and outcome structs. `ExPayGeneration::progress` and the parameter of `AssignExpensePayments` become `ui::Progress`, with the default `{}` kept, so an empty progress has to be harmless. `TfrmGenwcbill` becomes a `ui::JobWindow` and uses its `staMsg`, `gauPrg` and `memLog`. The warranty header needs the same treatment. Tests should pin down that a failed run still writes nothing, and that the created counts, log lines and information message are unchanged. The limit check should still log "Checking limits...". Each employee should still get one payment, whose credit balances its lines.